Admin stat cards re-blur their drop shadow on every repaint. That means a full pass over the card each time one of its figures changes, which wastes time on dashboards where values update often. The shadow should look exactly as it does now, but be re-blurred only when the card's outline or size actually changes.

Right now the AdminStatCard constructor builds a QGraphicsDropShadowEffect. It tints it with Theme::withOpacity(m_color, 0.06), sets a blur radius of 20 and an offset of (0, 8), and installs it. The toolkit effect re-blurs the card's picture on every paint, and the new CardShadow header says each blur is a pass over the card plus two more pictures of its size. A stat card repaints whenever its value text changes, but its outline almost never does. So nearly all of that work is wasted.

The new CardShadow effect produces the same pixels and caches the blurred image. It keys that cache on the picture's size and a coverage checksum. I'm choosing a separate reusable class over tuning the stock effect because the stock effect has no way to cache. Other card widgets can probably adopt it too, but I still need to check which ones use the old effect.

For this file, the change is just the include swap and constructing CardShadow with the same color, radius and offset. A test should pin down two things. First, changing the value keeps blurCount unchanged. Second, resizing the card or changing its outline raises blurCount.